In the rate-grid setup, the local that holds an entry from kRateGrids is called `spec`. The name says little about what the entry is. It is the shape of one grid: its source, page, object name, geometry, row selection, fitted columns, cell-colour callback and target member. A name that says this would make the builder easier to read. The way grids are built must not change.

addRateGrid looks up the RateGrid entry for the index and binds it to a const reference named `spec`. It then reads every field from it. It builds the DBGrid from the source and page members and sets the object name, geometry and row selection. It fits text columns only when fittedColumns is not empty, copies drawColumnCell into the colour hook's lambda, and stores the grid through the grid member pointer. The generic name hides that the entry is a description of one grid's layout and wiring. The filter-panel builder in another file is getting a similar rename away from `spec`. I'll call this one `gridShape`, since it describes how each grid looks and where it goes.

This is a rename of a local and nothing else. I won't touch the RateGrid struct's name or its field names, because those are probably used elsewhere and renaming them would spread the change. Every use has to switch over, including the one in the drawColumnCell capture and the final member-pointer assignment. Any leftover `spec` would fail to compile, so the build itself catches a missed use. Behaviour is unchanged. The build itself is enough to confirm it, and no new test is needed.